Computing the sky for each epoch is too slow. Every visible satellite's azimuth and elevation goes through a look-angle routine that the per-epoch loop cannot vectorize. That step should now run as vectorized code, while the angles still agree closely with what each orbit gives on its own: azimuth in [0, 360) and the same elevation.

Today the header only declares LookAngleOf, and its body lives out of line, probably built on std::atan2. The new per-epoch loops run under omp simd and are cloned for AVX2 and SSE2. A call to an opaque function inside such a loop stops vectorization, and this function runs for every visible satellite of every epoch. So I am moving the body inline into the header and using the project's Atan2 from Atan.h, which is presumably written to vectorize. I keep the body branch-free. The azimuth wrap uses two selects instead of an if/else or fmod. Adding 360 to a tiny negative angle can round to exactly 360.0, so the second select folds that back to 0 and keeps the range half-open. I multiply by 180/π instead of dividing, because a division costs more.

The old out-of-line definition must go, or it clashes with the inline one. I still need to check how Atan2 behaves for a zero-length line of sight. Elevation takes any vector length, since it is Atan2 of up over the horizontal norm. The test should compare the batched sky with each orbit computed alone at several places and times. It should check visibility exactly, elevation within 1e-6°, azimuth within 1e-6° modulo 360, and signal strength exactly.